A plain compile reads every wave file once more at the end of pass 1 just to measure levels, and pass 2 then imports the same files again. Each sound's levels should be measured only once, while the level warnings still appear before any later standard-error text, as they do today.

Today MeasureSounds reads each sound file at the end of pass 1 and warns straight away. To defer that to pass 2's import, I have to hold back everything written to standard error in the meantime, so the warnings can be printed first when pass 2 settles. On POSIX, open_memstream gives me a FILE* that collects text in memory. HoldText opens one into a HeldText. ReleaseHeldText closes it, copies the buffer into a std::string and frees it. A null stream means nothing was held, so it returns an empty string. A null buffer becomes empty text. The struct is reset so it can be held again.

The Windows build has no memory stream, and tmpfile would land in the drive root, so there HoldText returns false. The caller then measures in pass 1 as before. A test should confirm that the text written comes back byte for byte, and that releasing without holding gives an empty string.